On a Firebird database with no declared character set, the Google sync engine converts the settings text between Windows-1252 and UTF-8 by hand. It works out that the text is in the code page by reading the INI setting and querying the database's charset. The connection should handle the encoding itself, so the settings are read and saved in one consistent way.

Right now TSyncGoogle::leggiImpostazioni calls textInCodePage with FEnv. That function reads the [Database] CodePage setting from the service ini and queries RDB$CHARACTER_SET_NAME. It then passes FCodePageText to apriImpostazioni, which converts the text read from IMPOSTAZIONI with cp1252ToUtf8. SalvaImpostazioni does the reverse: when the flag is set it binds utf8ToCp1252 bytes instead of using setText. Because the INI decision is made here as well, the same decision is made twice. The connection set up in CreaConnessione is probably the place that should own it.

The fix is to have the connection talk WIN1252 for such databases and convert every text itself. textInCodePage then only connects and checks whether characterSet() is "WIN1252". It no longer needs env. The codePageText parameter goes away from apriImpostazioni and ovag::SalvaImpostazioni, so both calls here lose that argument. FCodePageText remains, because AgendaTable still needs to know that characters Windows-1252 lacks come back as "?". A test should pin down that settings text containing accented characters survives a save and reload on a NONE-charset database. It should also check that a database configured with CodePage=UTF8 is not flagged.